Black Out and All Off are the console's safety keys. They work only while the main console window has the keyboard. When any other window of the console is up, the keys go nowhere. That covers dialogs, prompts, questions such as the one asking about a code page's untaken text, the saving box, and menus. Often that is exactly when the operator needs to kill the output. These two keys should reach the console from every such window, modal or not. A text field there should still keep the keys it types and edits with, and every other command key should stay with that window, as it does for any modal dialog.

Right now CCommandKeys listens on the served window and, through globalFocusChanged, puts itself ahead of the focused field, but only a field inside the served window. goAheadOfFocusedField drops any field that the window is not a parent of. So a key pressed in another top-level component never comes to this listener. Some of those windows never take focus, a popup menu being the obvious one, so focus changes alone cannot catch them. A modal window also gets the keys of a focused component that it blocks, so going ahead of the focus is not enough either.

My plan is to list the other top-level windows and add the listener to each of them in hearEveryWindow. I'll track them in otherWindows as safe pointers so they can be removed in the destructor. I'll also go ahead of whatever has the focus in another window, not only fields inside the served window; I'm renaming the field ahead to ahead. Menus appear on a click, so I'll register a global mouse listener whose mouseDown and mouseUp trigger an async update. The window exists by the next message and hearEveryWindow picks it up then. The destructor has to cancel that pending update.

keyPressed keeps returning false for a field's own editing keys. For an origin outside the served window (isInServedWindow), it goes to performSafetyKey instead. That looks up the command from the key map and invokes it through the command manager, but only if it is CCommandTable::blackOut or allOff. Everything else returns false, so the dialog keeps the key. keyStateChanged from outside returns false, so held keys don't leak out. Tests should cover these cases: Black Out fires from a modal question and from an open menu; Space typed in a dialog's text field stays in the field; a non-safety command key does nothing while a dialog is up; and a closed window leaves no dangling listener.